The shell's window classes sit in the global namespace, unlike the common, devicelink and vdb code they use. ColorSwatch in the preferences window is one of them. It has a generic name and could clash with another type of the same name elsewhere in the program or in the tests. I want the shell's own widgets placed under the shell's namespace, with nothing about their behaviour changed. The preferences window has to build its three colour swatches, lay them out, react to clicks on them and open the colour dialog exactly as it does now. The existing test that finds "Shape2" should keep passing.

Today the preferences source defines ColorSwatch at global scope. It is a QFrame holding an m_color. It paints a filled rectangle inset from contentsRect, shows a sunken frame while the left button is held down, and emits clicked on release. TfPreferences creates three of them, Shape1 to Shape3, with fuchsia, lime and aqua, and gives them object names. In a loop it connects each one's clicked signal to a lambda that calls ShapeMouseUp with the swatch. The header moves ColorSwatch into namespace shell, in line with what happens to the splash and available-nets windows. So every out-of-line member definition and every use in this file has to name shell::ColorSwatch.

For the member definitions I have two options: open a namespace shell block around them, or qualify each definition as shell::ColorSwatch::. I use the qualified form. It keeps the file's layout as it is. It also matches how the other files write their definitions, such as shell::SplashWindow::SplashWindow and shell::AvailableNetsWindow::showNetworks. A using-directive would be less typing, but it would hide which namespace each definition belongs to. TfPreferences itself stays global, so only the swatch's own definitions get the qualifier.

The signal connection uses a pointer-to-member, &ColorSwatch::clicked. Inside the global TfPreferences constructor the bare name no longer resolves, so it becomes &shell::ColorSwatch::clicked. The three new-expressions need the qualified type too. The ShapeMouseUp definition has to take shell::ColorSwatch *, matching the changed slot declaration in the header. Otherwise the parameter type would not name a declared type, or would not match the declared overload.

The header also switches Q_SIGNALS and Q_SLOTS to signals and slots. Those keywords only work when Qt keywords are enabled in the build. That probably holds, since the test file makes the same switch, but it is worth confirming that QT_NO_KEYWORDS is not defined anywhere. moc needs to see the class inside the namespace. Because Q_OBJECT stays in the class, the meta-object name becomes "shell::ColorSwatch". findChild works through qobject_cast, so that is fine. Any code that compares class names as strings or uses old-style SIGNAL/SLOT strings with the parameter type ColorSwatch* would break, so I should grep for those. The global g_colorChooser stays where it is.

The test colourSwatches already looks the widget up with findChild<shell::ColorSwatch *>("Shape2"). It presses the left button and checks that frameShadow is Sunken, and the rest of it presumably checks the release behaviour. That test should pin down three things: the swatch is still found under its object name with the new type, the press and release behaviour is unchanged, and the click still reaches ShapeMouseUp, so the chosen colour lands on the swatch. A clean build of everything that includes the header, including the other shell windows being renamed, is the real check that no unqualified reference remains.